Downloaded candidate-table text is read into the download's own buffer and only then handed over to be kept or matched against a live table. For a large table that is an extra copy of every byte, plus growth that ignores the announced size. The text cache should be able to receive a download's reads directly, so bytes that must be kept land where they stay, and bytes that match a live table cost no large allocation.

Today `IncomingText` only takes pieces through `Append`. While the bytes match a live table it keeps nothing. Once they diverge, `StartCopying` reserves `max(expected_size_, size_ + piece.size())` and copies into `copy_`. To let it act as the download's receiver, I make it implement the loader's receiver interface. `Expect` stores the announced size, so `expected_size_` can no longer be const.

`Room` has two cases. While not copying, it hands out a scratch buffer, grown only when a larger room is asked for, and `Commit` passes the bytes to `Append`. That keeps the live-table comparison in one place and lets copying start mid-stream. While copying, it opens room at the end of `copy_` itself. It grows `copy_` only when it is full, doubling or taking the requested size. It clips the room to the capacity left, prefaults it, and resizes the string so the write stays within its size. `Commit` then trims `copy_` to `size_ + count`, dropping the unused room; `Commit(0)` at the end must work. I remember which buffer the last room came from, because copying can begin inside a scratch commit.

Reservation moves into a helper that also asks for huge pages. `StartCopying` reserves one byte past the expected size so the final read, the one that finds the end, still has room without reallocating. A test should feed reads shorter than the offered room and check three cases. The live text must come back as the very same table. A text that extends the live one and an unrelated text must both come back whole.